A scenario file whose numbers are all in range can still load and start a game that cannot be reopened once saved. Examples are a unit listed in a hex where it does not stand, a support weapon in play whose owner is off the map, a negative or non-finite movement factor, a gun manned by the wrong unit, or sides that are not two nationalities. The player only learns of the problem when the saved-game reader refuses the save. Such scenarios should be refused when they are loaded, with the same message the saved-game reader would give, so that no one can start a game they can never reopen.

At present, Load_Scenario_Data parses the file. If the parse outcome is Good, it clears the game document with OnNewDocument and copies the scenario in with Copy_Scenario_To_Record. The parse checks value ranges and table indices. It does not check the structure of the game. The saved-game reader does check it: Check_Saved_Game_Image runs over the blocks, and then Check_Game_Invariants_Quick looks at stacks, weapons and guns, leader links, movement factors and the turn. So a scenario can pass the loader and produce a game whose save the reader refuses.

The simplest fix is to run the reader's own checks at load time, not to write a second set of scenario checks that could drift from the reader's. The reader works on a record or an image, not on the raw ScnData, so I will copy the parsed file into a trial CQARVDoc that I allocate on the heap and initialise with OnNewDocument. If Copy_Scenario_To_Record returns NONE, I run the checks and refuse with Refusal_Text on the first fault. I must not touch g.doc before the checks pass, so the player's current game survives a refused load. When Copy_Scenario_To_Record returns a nationality over the radio limit, the trial is skipped and the existing radio-limit path still runs. That path probably deserves a look later.

Two pieces of the reader need reshaping. First, the block checks (Check_Hexes, Check_Units, Check_Support_Weapons, Check_Ordnance, Check_Afvs, Check_Rule_Tables) take a SavedGameImage today. I will make them templates over the record type, as the invariant checks already are, and add Check_Scenario_Blocks for a CQARVDoc. It leaves out the turn block, which the game start sets. Second, Check_Saved_Blocks also checks segment, acting side and the computer-to-act flag, and those are not set yet on a fresh copy. I will split it so the side check and the turn-number check can be called on their own, and put the piece checks into Check_Pieces. Check_New_Game_Invariants then checks the sides, turn 0 against the scenario's turns, and the pieces. A new game begins at turn 0 with side A setting up, so nothing else about the clock can be wrong.

The edge cases are in what the reader treats as legal. It checks movement values in free records too, so an infinity in unit record 300 or a NaN in vehicle record 60 must be refused. A hex that lists a free unit, such as unit 499, is a breach. That means the existing FreeRecordsAndNoneReferencesAreAccepted test has to stop setting hex(2, 2).units[9] = 499. A carried support weapon lies where its carrier stands, so setting weapon 0's hex to NONE while unit 0 carries it is now a fault. That test must drop that line as well. Both cases move into the new refusal table, with the reader's wording.

The new test should be a table of single spoilings applied to Sample_Scenario. For each row it should expect exactly "Cannot load scenario \"Scenarios/Bad.scn\": " followed by the fault and a full stop. The rows should cover:
- negative and non-finite movement factors on used units and vehicles, and non-finite values in free ones;
- hexes listing free or off-map units, a unit listed twice, a listing that disagrees with the unit's hex, and an on-map unit that no hex lists;
- a vehicle listed while off the map;
- weapon owners off the map or in another hex, and a carried weapon at NONE;
- a gun crewed by a unit whose gun differs, and a unit manning a free gun;
- equal sides, and a negative number of turns.

Each message should match the reader's text exactly, so any later drift between the loader and the reader shows up as a test failure.